Floor division and floor modulo are written by hand in several places: a private floor_div for the equinox days, and the "((n % 60) + 60) % 60" idiom for the sexagenary cycle. The shared floor_mod also gives the wrong result when the divisor is negative. Rounding should be defined once and correct for any signs, so that the calendar code stays consistent.

The holiday file has its own constexpr floor_div on std::int64_t. It corrects the truncated quotient when the remainder is nonzero and the signs differ. equinox_day uses it twice: once for the leap-year correction floor_div(years, 4) and once for the final division by a million. The cycle file instead uses the add-60-then-mod trick. The shared floor_mod in checked.h only adds the divisor back when r < 0, which is only right for positive divisors. I want one pair in checked.h: a fixed floor_mod that adjusts when r is nonzero and its sign differs from the divisor's, and a floor_div derived from it as (value − floor_mod) / divisor. That division is exact, so the identity value == floor_div·divisor + floor_mod holds by construction.

The shared template deduces a single T, so the literal 4 has to become std::int64_t{4} to match the int64 years. modulo_60 moves to floor_mod on int64 as well. The static_asserts move to the header, with floor_mod(-1, 60) == 59 added. A test should pin down negative years before 1980 in equinox_day, negative day numbers in day_cycle, and floor_mod with a negative divisor.